The data-driven Recordset tests are getting hard to read and maintain. Each row is a long chain of untyped values fed into four to six columns, so it is easy to put a value in the wrong place. The case-insensitive name searches are a separate hand-written loop: a failure does not say which criterion broke, and the first failure hides the rest. I want every find case, including the name searches on the Noms source, to be a named row of one table. Each row should read as a single labelled case, and the checked behaviour and expected results must stay exactly the same.

Right now `champDiffere_data` declares six columns (avant, texte, report, apres, differe, ticket), and `champDiffere` fetches each one with its own `QFETCH`. `recherche_data` declares four (tri, depart, critere, attendu). The rows are long `<<` chains, and the only hint about what each value means is a comment on the `addColumn` lines. Separately, `rechercheTextesSansCasse` opens `Noms` and walks an array of criterion/name pairs sorted by `Nom`, then does one more find with `Nom DESC` that expects "ezz". Because it loops inside a single test function, a mismatch reports no row name and the first `QCOMPARE` failure stops the remaining cases.

My plan is to bundle each row into a small aggregate inside the anonymous namespace: `Cas` for the find cases and `Differe` for the deferred-field cases. Each gets one `Q_DECLARE_METATYPE` and a single `cas` column. The comments that documented the columns move onto the struct, so the meaning of each field is written once. Brace initialisation makes every row one visible unit. In `champDiffere` I destructure `cas` with a structured binding under the old names, so the body after the fetch stays unchanged. The other test files are getting the same treatment (`Cas` in the error journal test, `CasOuverture` in the connection test), and staying consistent matters more than which shape I pick.

The code suggests a cheaper route: add a "source" column to `recherche_data` and keep the separate `QFETCH` calls. That would fold in the Noms cases too. But it widens a table that is already hard to scan, and it leaves `champDiffere` as it is. The struct keeps one fetch per test and makes a wrong value harder to slip in silently, because the fields sit next to each other in declaration order.

To absorb the Noms cases, `Cas` needs a `source` field. Empty means the existing `parNumero` source, so every current row starts with "" and behaves as before. The six name rows use "Noms" with `depart` 0. That keeps them on `FromFirst` and `adSearchForward`, which is what the old loop did. The descending case becomes its own row with tri "Nom DESC". Its expected value, "ezz", comes from `courant`, just as the old names did. The start mode is still chosen from `depart`: non-zero goes through `allerSurVente` and `FromCurrent`. Error rows still compare against "#n" via `numeroErreur`. The macro has to sit at global scope after the namespace closes, because it cannot be used inside the anonymous namespace. The `QStringList` field of `Differe` takes a brace list, such as `{"Ventes", "", "LaDate"}`, directly.

Once `rechercheTextesSansCasse` goes, the `<QSignalSpy>` and `<functional>` includes look unused in this file. I still need to check that nothing else relies on them, and the build will confirm it. The `numeroErreur` lambda comes through `TestSupport`, so it should not need `<functional>` here.

What the tests pin down stays the same. Every existing row keeps its name, criterion, sort, start and expected result. The old test's six checks become six separately named rows, so each case-insensitive or accent-insensitive match now reports on its own and no longer hides the others. The deferred-field rows keep their setup SQL, the report triple, the concurrent action including "verrou", the deferred flag and the expected ticket for sale 4.